The threshold dialog's title and its two extraction labels are hard-coded Japanese literals. They cannot be translated, so users of other locales always see Japanese. These strings should go through Qt's translation system so a translation file can replace them, consistent with the app's other dialogs.

TForm3 builds its window title "しきい値の変更" and the two Label1/Label2 captions describing green-part and red-part extraction as QStringLiteral values. That keeps them out of lupdate's reach and bypasses any installed QTranslator. The sibling forms (TForm2, TForm4, TForm5, TForm7, TForm9) are being moved to tr() in the same pass. TForm3 should follow suit so the whole UI can be translated together. TForm3 derives from QDialog, so tr() is available inside the constructor. This assumes the class carries Q_OBJECT, which probably still needs a check in its header. Without it the strings would be grouped under the wrong context.

I leave the Edit1 initial text " 0" as QStringLiteral, because it is a value and not wording. The '%' characters in the labels are fine: tr() does not interpret them, and arg() is not called on these strings. Because the labels size to their text, a translated string may change their width. The layout is positional at 8,8 and 8,24, so a longer translation could crowd the controls. A test could install a translator with a dummy translation and check that the window title and the label texts change. Without a translator, the Japanese text should appear unchanged.